The Formda reader tests spell every hand-written input file as an escaped C++ string built from a shared header plus newline-laden fragments. The older-layout and refused-file cases are hard to read and review this way. Each readable case also checks only a handful of chosen fields, so anything else the reader gets wrong goes unnoticed. I want each of these input files kept as plain, readable text. Readable files should be judged by everything the data set writes back out, and refused files by the end-of-file error naming the file, as they are now.

Right now the test file handles these cases in three groups. PhylogenyVariablesAndNoOptionalBlocks builds a data set, writes it, looks for one substring, and checks nine fields after reading it back. OlderLayoutsOpen glues kOldHead to four tails (the 2008 marker, the ecological block without its marker, the oldest code-word layout, and the 2016 marker without an SMW line) and checks selected members. ImpossibleCountsAndItemsAreRefused sends seventeen broken texts through ExpectEndOfFile, which requires FatalCode::EndOfFile and "\nfile bad.txt " in the error output. None of these files can be read as files. The field checks also leave most of the resulting DataSet unchecked.

I'll move all of them into one data file, tests/data/data/formdaFiles.txt, and drive a single test from it. A case opens with "== <what>", and its text runs until either "-- refused" or "-- reads back as". The second marker is followed by the file the data set read should write. That makes Written(r, r.dataName) the oracle, and the writer's layout is already pinned exactly by WrittenLayoutIsExact against smallFormda.txt. Comparing whole written-back text checks every member the writer emits at once, and it is readable in the data file. I prefer this to keeping the inline strings and adding more field checks, which would only make the existing problem bigger. The count comes to seventeen refused cases, four older layouts, and probably the phylogeny case recast as a file. I'll assert 22 so that a case lost from the file is caught.

Some things never reach the written file, so they stay as explicit checks. The oldest layout stores codes in single precision, so csm_Float[1][0] must equal static_cast<double>(0.1f). The ecological block without its marker must give temEnvQuant 1. When hasTraitGroups is false, traitGroups must be nch zeros. I'll key the first two on the start of the case title, so the titles in the data file have to start with those exact words.

One refused case, the trait count as the last item of the file, has no final line end, and getline cannot express that. A "<no line end>" line therefore pops the last character of whatever text is being collected. It has to come before "-- refused", because after that marker nothing is being collected. Lines starting with '#' are comments, so no case text can begin a line with '#'. The file's first marker must also be a "==" line, or cases.back() has nothing to point at. All of this is fine for these inputs, but it belongs in the header comment of the reader.

With every case in the data file, ExpectEndOfFile, kOldHead and the two inline tests go away. The refusal checks move into the loop unchanged: same FatalCode, same file-name message, with c.what replacing the old reason string. Readable cases also go through "bad.txt", which does no harm. The truncation, open-by-name and failed-write tests stay as they are. Alongside this I'm tidying test support elsewhere. TsvValue goes now that nothing calls it, Collect loses its unused key parameter, and the settings-dialogue cases keep their answers in their records.

The test should pin down three things: every readable file produces exactly its recorded written-back text, every refused file ends with END OF FILE naming bad.txt, and the three properties the written file cannot show. Whether the phylogeny case's written-back text still contains the layout the old substring check looked for, from the 0 counts through the SMW line and the variable types, needs a look when I write that entry.